On the com port window, turning the mouse wheel over the port list while another control has the keyboard focus changes the selected port. That is easy to do by accident while scrolling, and the user ends up connecting to the wrong device. Other drop-down lists in the program already ignore an unfocused wheel. The port list should work the same way.

In frmCom's constructor, cmbPort is a plain QComboBox. QComboBox takes wheel events even when it does not have the focus, so scrolling over it changes the port. The data windows already solve this with ClosedList, and this test file's wheel cases cover those lists: frmSysData's cmbSample and cmbTOT, frmChanData14's encode and decode lists, and the frmChanData1 lists. So I am making cmbPort a ClosedList as well, not writing a separate event filter for one combo box. It stays editable so a device path can still be typed. I still need to check that ClosedList passes the wheel through normally when the list has the focus, and that it still works with an editable line edit inside it.

The test needs a new "frmCom" case in kLists. That case runs both with and without focus. frmCom takes a SerialPort, so Open builds one around a static FakeSerialPort. It also calls Form_Load first, because the main window fills the list when it shows the window, and a wheel over an empty list would prove nothing. The test should pin down that the unfocused wheel leaves the current index unchanged, and that the focused wheel still moves it.